The undo history keeps its picture copies within a byte budget. While an operation runs, though, its starting picture, the worker's copy and any pre-conversion picture also sit in memory, and the budget ignores them. Peak memory can then far exceed the limit on big pictures. Those temporary copies should count against the same budget.

Right now TSnapshotHistory::Trim drops the oldest undo steps, then the farthest redo steps, while FBytes exceeds FMaxBytes. It always keeps at least one of each. It only knows about its own snapshots. A running operation holds a 24-bit starting copy and a worker copy, plus the original bitmap if a conversion happened. None of that is seen here, so a near-full history plus the work copies overshoots the budget. Raising or lowering FMaxBytes temporarily would be fragile and would hide what the user set. Instead I'll have the history track a separate figure for bytes held elsewhere. The trimming condition then compares FBytes plus that figure against FMaxBytes, with the comparison in one lambda so the two loops agree.

Setting the figure trims at once, like SetMaxBytes. The keep-one-step rule still holds even if the held bytes alone exceed the budget. The viewer has to set the figure for the operation's lifetime and reset it to zero afterwards, probably through a scoped helper. The test should show that setting held bytes drops a step, that the total stays within the budget, and that clearing it lets a new step be kept again.